The start-up benchmark has to time the real, unchanged program binary, started as a user installs it. Today the first-paint watcher can only wait on a window pointer handed to it, which works only when the window is built in the same code. A watcher loaded into the unchanged program has no such pointer, so it also needs to recognise the window it waits for by looking at each top-level window that paints.

Today FirstPaint holds one QWidget* and, in its application-wide event filter, compares each painted widget's window() with that pointer. On the first match it prints "painted" and the peak memory, then ends the program. That is enough when the benchmark runs the program inside its own process and holds the WKORIM window it got from demarre_programme. The benchmark is moving to launch the program's own binary and load a small library into it, probably first_paint_preload, which also answers the start-up message boxes. That library does not create the main window, so it cannot pass a pointer. It has to decide which window counts, and message boxes that paint before the main window must not count.

I am making the stored state a predicate, std::function<bool(QWidget*)>, and adding a constructor that takes one. The pointer constructor stays and delegates with a lambda that checks equality, so existing callers such as start_minimal keep working. The done_ guard still makes sure only the first matching paint fires. A test should check that a paint in some other top-level window is ignored and that the first paint in a matching window prints exactly once.